The HTML report says nothing about where its results come from when the input is a workbook that names the project and each test's specimen (location, sample reference, depths and so on). The spreadsheet tables and the plot footers are meant to carry that identity, so the HTML page should show it too. The project's named fields belong in the page header, and each test's specimen belongs with its titles, both in the summary table and in the test's own section. Fields the input leaves blank should not appear, and runs from a plain data file should look as they do now.

Today the page header of `Page::build` writes a `dl` holding only the run's `meta` pairs, and the project identity in `run_.project` is never read. Titles are written by `titleLines`, which prints the non-blank lines of a three-line title one under the other with a `<br/>` between them. `titles` wraps those lines in a `p class="titles"` at the top of each evaluated or screened section. The summary rows in `summaryEvaluated` and `summaryOther` call `titleLines` inside their title cell. None of this touches a test's `sample`, although the snapshots and headings already carry it.

For the header, I'll walk `projectFields()` and read each value through its member pointer. A non-empty value becomes a `dt`/`dd` pair after the existing meta entries, with `L(f.key)` as the label. Blank fields are skipped, so a run without a project gets the same header as before. The spreadsheet run table is different: it always adds a column per field, because a table needs stable columns. A page meant for reading does not need empty rows. Using `projectFields()` keeps the order and labels the same as the other exports.

For the tests, I'll give `titleLines` a `SampleIdentity` argument. If the sample is empty it returns exactly as now. Otherwise it adds a `<br/>`, but only if a title line was written before it, and then a `span class="sample"` holding `sampleLine(sample, lang_)`. Checking `first` matters for a test whose three title lines are all blank but which has a specimen: the cell must not begin with a stray break. The summary table wants this inline form because the title cell is a single `td`, and with `rowspan="2"` in the evaluated case it has no room for another block.

The section heading is a different case. I could reuse the same inline span, but I want the specimen in its own paragraph under the titles, where it reads as a separate line and can be styled on its own. So `titles` calls `titleLines(title, {})` to keep the titles paragraph as it is. It then writes the specimen, when there is one, as a separate `p class="sample"`. Passing an empty identity avoids a second variant of the title writer. Both the evaluated and the screened sections take the specimen from `t.sample` and `s.sample`. The existing `html_style` probably needs a rule for `.sample` so the line reads as secondary. That still needs a look, since the page only sets the class.

The other exports and the plots are being extended the same way. The tests table gains one column per sample field, the run table gains the project columns, and the SVG footer of a test plot names the specimen. So the HTML should use the same `sampleLine` and `projectLine`-style wording and the same field order from the shared identity header, not format anything itself. I'll also update the comment above `titleLines` to say it now ends with the specimen and that a data file gives none.

A test should pin down several cases. A run with no project and empty samples must render the header, the summary and the sections unchanged. A project with only some fields set must show just those `dt`/`dd` pairs, in field order, after the meta entries. A test with titles and a specimen must show the span after a `<br/>` in both summary row kinds, and a separate `p class="sample"` in its section with no span inside the titles paragraph. A test with blank titles and a specimen must have no leading `<br/>`. The specimen text should follow the page's language.